The soak harness keeps its own copy of the protocol facts: each command's reply wait and reply length, the page command codes, unit lengths, units per page and the page pause. It also builds the expected record and card lines by hand. The simulator and the hostile peer keep further copies. If the library's protocol table changes, the soak quietly goes on checking against stale numbers and line formats, and may report false findings or miss real ones. The soak should take these facts and line formats from the library's own protocol definitions, so there is one source of truth.

Today `Soak::Commands()` describes each command with a literal `CommandTraits`, such as `{"ClearFlag", 1.5, 4, false}` or `{"ReadSystemParameter", 2.0, 17, true}`. The expectation logic uses these timeouts and reply lengths to decide whether a drawn fault should make a call fail. `Collection` hardcodes 0xBB and 0xCC as the page codes, 16 and 20 as the unit lengths, and `{"count", 3.0, 6, true}` for the count query. `CollectionBound` uses a local `kUnitsPerPage` of 256, a `kPagePause` of 0.03 and a literal 3.0 for the count wait. None of these values is tied to what the library actually uses. The hostile peer repeats the same pattern with its own `ReplyLength` switch, and the simulator's command table repeats the codes.

The expected lines are a second copy as well. `RecordLineOf` builds "001" plus hex digits by hand and formats flag and keep with an unpadded "%X". The hostile peer's `RecordLines` does the same with `snprintf`. `CardLineOf` assembles a reply with `MakeReply(1, 0xCC, data, 20)`. If the library's record line format ever diverges from this hand copy, the audit compares against the wrong text.

My plan is to take everything from the library's `command_table.h` and `units.h`. A small `Traits(name, spec, checks_echo)` helper turns a `CommandSpec` into `CommandTraits`, keeping the soak's display name and the echo flag, since those are the soak's own concern. Each command then reads its timeout and reply length from `command::kClearFlag`, `kGetStorageModel`, `kRecordPages`, `kCardPages`, `kReadSystemParameter`, `kFindCard` and `kSendRecordToMachine`. In `Collection` I choose `pages_command` once and derive the code and the count-query traits from it, taking the unit length from `record_unit::kLength` or `card_unit::kLength`.

For the expected lines I don't want to write another formatter. I'd rather push a simulated unit through the library's own decoders. Record lines come from `RecordLine` applied to `sim::RecordUnit`. Card lines come from `CardLine` applied to `sim::CardUnit` built with `kAddress` and the card-pages code. The held record lines are needed by both the soak and the hostile peer, so `HeldRecordLines` goes into the collection audit code beside `AuditCollection`. `CollectionBound` moves there too, with the sleep date passed in and the count wait taken from `kRecordPages.timeout_seconds`. That lets me drop `HexNoPadding`, `RecordLineOf`, the local constants, the `frame.h` include and the hostile peer's duplicates. The peer's `ReplyLength` becomes a lookup in the simulator's table, which now builds its rows from the same specs.

There are edge cases to check. The bound always uses the record-pages timeout, even when cards are being collected. That is only right if `kCardPages` has the same wait, which needs a look in the table. The old record line formatting, with flag and keep unpadded, now becomes whatever the library's `RecordLine` produces. That is the point of the change, but if the two ever disagreed, old soak runs would not have caught it. I also need the `RecordLine` arguments (the two false flags and the empty last argument) to match how the collection itself writes lines. Otherwise the audit would flag every record.

Tests should pin several things. `HeldRecordLines` should equal, line for line, what a real collection writes for the same synthetic records. Each command's traits should equal its `CommandSpec`'s `timeout_seconds` and `reply_length`. `CollectionBound` should keep its previous shape, with pages rounded up by `kUnitsPerPage` and each page costing attempts times the pause plus twice the sleep date. A short soak run against the simulator and the hostile peer should then report no new findings.